The processor's audio callback is documented as allocation-free, but it still takes a lock. Every block it tunes the voices through the synthesiser, and on a carrier change it silences them through the synthesiser too. Each of those accesses locks. On top of that, every noise block seeds a random generator from the clock. The audio thread should take no lock at all. The real-time test should prove this, including when the tuning changes in the middle of a run. The counters the test relies on must also be shown to catch the framework's own malloc-based allocations and its own lock classes, not only operator new and std::mutex.

Right now processChunk walks synth.getNumVoices() and calls getVoice on every block to push the tuning into each PulseWaveVoice. On a carrier switch it calls synth.allNotesOff. The synthesiser guards all of these with its lock, which is why the header comment names that lock as the one exception. writeCarrier also builds a fresh juce::Random for each block, and that seeds from the clock on the audio thread. I'd rather have no exception than keep documenting one.

The constructor is the only place voices get added, so I'll keep their pointers in a fixed array of 16. addVoice hands the pointer back, which makes this easy. The callback then reaches the voices through that array and never touches the synthesiser. Retuning happens only when the value differs from the last tuning copied into the voices. I compare the bit patterns with std::bit_cast, because a NaN restored from state would never compare equal to itself and would get rewritten on every block. Silencing becomes stopNote(1.0f, false) on each voice. That matches what allNotesOff does without tail-off, and it is safe because no other thread plays these voices. The noise generator becomes a member and is seeded once in prepareEverything, so output still differs from run to run. The header comment then changes to say that processBlock takes no lock.

The allocation test should also sum counter.lockCount() and expect zero. At block 5 it should set a new tuningFrequency alongside the carrier toggle, so the retune path runs while it is being counted. A separate test checks the counter itself. Resizing a juce::MemoryBlock must register at least one allocation, and one juce::ScopedLock on a CriticalSection must count exactly one lock. Sanitizer builds own the lock functions, so that half should skip there when countsLocks() is false.